Switching the layout with F1, from four windows to one enlarged window and back, does more work than it needs to. Every window's file is read again and every picture is rendered again, even when nothing changed and the window already shows exactly the right picture. The switch should render only what is not on screen yet. It must still redraw properly whenever something did change in the meantime, including when an image file on disk was replaced under the same name. The result has to look the same as a fresh redraw.

The layout tests already check that going back from the enlarged view shows what a fresh redraw draws, for a handful of changes made while enlarged. Nothing checks how much work the switch does. A version that re-reads and re-renders everything passes, and so does one that skips too eagerly but happens to match. The draw path is getting the ability to leave out a draw that would repeat a window's picture, and a load into a slot that still holds the file. So the tests need to cover both the savings and the cases where skipping would be wrong.

For the savings I count library work rather than timing anything: the number of file loads and renders the library performs, read before and after one F1 plus the redraw pass that follows. Waiting for that pass is currently a helper on RoundTripPictures only. I move it up to LayoutSwitch so a new fixture can use it. There are two parameterised round trips:
- Enlarging window 2 costs one load and one render each way. Window 0's slot holds the enlarged image, so on the way back window 0 reads its own file again, and its picture was drawn over.
- Enlarging window 0 needs no load, only a render each way, since the size differs.

Afterwards every window's image must equal what it showed before.

The risk is skipping when an input did change, so I add more cases to the existing round-trip table. Switching subtraction on goes through the tools panel's Check3 click, and the case asserts Subtract12. Opening a new patient in window 0 needs Open exposed through a small wrapper, plus access to ShowsUniformPatient. Resizing the main window must actually change SlikaSize, which the case asserts so it cannot pass vacuously. Loading another language file goes through the Lang folder next to the executable. Each of these changes something the remembered inputs must capture: the difference flag, the slot's content, the window size, and probably fonts or texts.

Subtraction also shows a subtlety in the existing comparison. The pass after a layout switch draws each window's own image, because the layout suspends the difference. A fresh Promeni with subtraction on would draw the difference instead and fail to match. So the fresh-draw loop sets SubtractSuspended to true for its duration and restores the previous value afterwards.

The subtlest case is a file replaced on disk while its window is enlarged. The window record's folder and name stay the same, so a cache keyed only on the record would keep the stale image. I enlarge window 2 and wait for the pass. Then I overwrite the file that WinRecs[0] names with a fixture image that should show as the ramp patient. Back at four windows, window 2 must show the ramp patient. That pins down that the remembered load checks the file's identity and not only its path.

Elsewhere, the library needs slot stamps and load and render counters, and the form needs to record what each draw was made from. The text colour check belongs there too. An orientation without letters must not leave the letter colour on the window, otherwise the remembered foreground colour would differ from draw to draw and defeat the skip. That probably needs its own render test.